TRUNCATE TABLE on a table whose identity column is filled by a trigger (for example one added later with ALTER TABLE … ADD) tries to reset SQLite's sequence as if the column were AUTOINCREMENT. Only tables that sequence actually counts should get that reset. Numbering should still start again after the truncate.

Today the TRUNCATE translation emits DELETE FROM for the table. Then, whenever identityOf finds an identity column, it also emits a DELETE from main or temp sqlite_sequence for that name. That was fine while every identity was an AUTOINCREMENT row id. Now an identity can also come from a trigger that numbers new rows from the rowid, as with an identity column added by ALTER TABLE. SQLite's sequence does not count that column. Its numbering starts again simply because the table is empty, so touching sqlite_sequence there is wrong.

The host is getting a countedIdentity lookup in the translation context. It returns the identity only when the table info marks it as counted. I'll consult it through s.scope when the scope exists and the lookup is set. Otherwise I'll fall back to identityOf, so the translator keeps its current behaviour when no host lookup is present. Tests should check three things: TRUNCATE of an AUTOINCREMENT identity table still resets the sequence, TRUNCATE of a trigger-filled one emits only the DELETE, and temp (#) tables still target temp.